The pages that used to talk to the receiver straight through the old device layer now have to go through the device manager. Many of the requests, queries, setters and getters they rely on are not reachable there yet. These cover the old-protocol GPRS and radio commands, the modem, Wi-Fi and net-link settings, the base position list, NMEA output and the option and code tables. Several cached values also start at zero, while the pages expect other values before any answer arrives. The manager needs to expose that whole set and report sensible defaults, so the pages can be moved over without changing their calls.

Today the manager's cache holds only part of what the pages read, and several of its defaults are zero. `fileRecordStatus`, `comBaud`, `wifiMode`, `wifiStatus` and `radioModuleType` all start at 0. A page that shows the record status, the COM baud index, the Wi-Fi mode or the radio type before the receiver answers therefore gets a value it does not treat as "nothing known yet". The old-protocol answers (static point, wireless and CORS info, radio info and callsign, GPRS version) have no home in the cache. The same goes for the base settings, the data-link answers and the category-8 channel lists and NMEA configs. So there is nothing for getters to return.

I plan to grow `DeviceCache` with fields for those answer categories. I will change the defaults to what the pages expect: record status 2, COM baud 3, Wi-Fi mode 1, Wi-Fi status 3, radio type 1, diff type 1. I also need two small value types. One carries the three L2C/L5/L3 satellite channel switches, and the other carries the radio frequency range with its step. I will add the request and getter methods with the names and argument shapes the pages already use. The base position support check will read from a dedicated base position list instead of a separate answered flag. The simulator needs answers for the radio values and the modem's GPRS version query, so the behaviour can be exercised end to end.

Behaviour belongs in the simulated-receiver tests, which can wait for real answers. Examples are the old-protocol type-five path through the GPRS version, and the new-protocol radio answers landing in the radio store. The page-API test has a different job. It connects with manufacturer 2 and device type 1, calls every request once, and reads every getter with no answer yet. That pins the names and signatures the pages depend on, so a rename or signature change breaks here first. It also fixes the pre-answer defaults in one place. I prefer one broad test to one per method because the methods are thin and the point is the surface, not each command's bytes.

The edge cases are mostly about calling things before any data exists. Removing base position -1 and reading an empty base position list must not misbehave. Reading the frequency range through the out-parameter form and the returning form must agree on the step. Getters like `radioCallsign()` and `staticPointInfo()` must return non-null pointers even with an empty cache. `receiverIdText()` should be empty. After this flood of requests the port still has to close cleanly.

The static helpers get exact checks:
- `indexToCode(0)` is 1.
- `indexToLetter(1)` is 'B'.
- `sentenceDataTypeCode(12)` is 0x408.
- `mapTypeCode(255)` is 2.

The GPS time conversions at week 1024 only need to run. The option-name lists should come back with as many names as codes. `manufacturer()` should report the 2 I set, and `gprsVersion()` should be 0.0 before any answer.

The test should assert these defaults: record status 2, diff type 1, Wi-Fi mode 1, Wi-Fi status 3, radio type 1, COM baud 3. Those are exactly the values I am changing in the cache, so the test documents the intent. Whether every request actually reaches the wire is left to the simulator tests. I still need to check that each request is harmless when its answer never comes back.